Calling Q_ClrConvertDirect between two different color spaces with a destination that is the source buffer, or that overlaps it, does not reliably give the bytes that a separate destination would. A conversion that writes as it reads can overwrite input it has not read yet. Overlapping or in-place calls should give exactly the out-of-place result. Destination padding must stay untouched. When no working memory can be had, the call must fail without writing anything.

Today this header only offers SameSpaceCopy and SwapRgbBgr. SwapRgbBgr reads each pixel whole before writing it, so it tolerates src equal to dst when the layouts agree. A general conversion between different spaces has no such guarantee. When dst overlaps src, the kernel can overwrite input before reading it. The direct entry point now records srcBytes and dstBytes, which probably serve to detect overlap. My fix for the overlapping case is a helper that runs the conversion into a tightly packed temporary buffer of the destination space (alignment 0). It then copies that buffer into dst with SameSpaceCopy at outAlign, so the caller's padding is never touched. Making every kernel overlap-aware would also work, but that is far more code across many spaces, so the one temporary is the simpler route.

I take the conversion as a template callable, so the direct route and the conversion handles can both use the helper. If BufferBytes fails I return CLR_ERR_PARAM. If MemAlloc fails I return CLR_ERR_NOMEM before anything is written. If the conversion fails I skip the copy, and I always free the temporary. I need includes for memory, color_space and the qclr status codes. The tests should check every pair of distinct spaces, including 128, across several alignments and dst offsets, against the out-of-place pixel rows. They should also check that an allocation failure leaves dst unchanged.